Every data backup copies the whole photos folder again, even when most pictures have not changed since the previous backup. With many visitors' photos this wastes disk space and time on the backup medium. When the user backs up to a place where an earlier backup already exists, pictures that are unchanged since that backup should share its files rather than be duplicated. The backup must stay complete on its own, and the log should say how many pictures were reused from the earlier backup.

Today BackupData resolves the folder, copies the database, and then calls copyPhotos, which creates the photos subfolder and calls CopyFiles over the app's photos folder with a "*.*" pattern. Every picture is copied in full each time. Nothing lets a backup refer to an earlier one, so repeated backups to the same medium grow by the full photo set every time.

I plan to give BackupData an extra earlierBackup argument and pass it down to copyPhotos. There it resolves through BackupFolder to the earlier backup's photos folder, and CopyFiles gets that folder as its new optional earlier parameter. Inside CopyFiles, a file in the earlier folder with the same name, size and modification time as the source is hard-linked into the target. It goes through a temporary name so an existing target file is replaced in one step. Any other file falls back to the ordinary copy. Hard links are better than symlinks or skipping files: each backup stays self-contained and survives deletion of the earlier one. Matching on size and time works because our copies keep the source's modification time. An empty earlierBackup leaves behaviour as before, since copyPhotos then passes an empty folder. If linking fails, for example across file systems, the file is copied instead. The report gains a linked count, included in copied, and copyPhotos logs it when nonzero.

Callers of BackupData will need a look to supply the earlier backup. The test should cover an unchanged file (linked, same inode), a file whose size differs, one whose time differs, and a new file. It should also check that a stale target file is replaced, the counts come out as 4 copied and 1 linked, and no temporary file is left.